The server is starting to spread FTP sessions across several protocol threads, and the SITE ZIP/UNZIP and other deferred SITE jobs are not ready for that. Today they keep the "one job per session" bookkeeping in a plain global set, and they find the session to report back to by walking the server's client list directly. With sessions on different threads, both of these can race. The wanted outcome: each session still runs at most one such job at a time and gets "Busy" otherwise. A finished job reaches only its own live session, on that session's thread, whatever thread other sessions use.

Right now `RunDeferred` and `SiteZip` guard against a second job per session by checking `g_zipJobs.count(key)` and then calling `g_zipJobs.insert(key)` as a separate step. The key pairs the handlers object with the session ID. Entries come out again in two places: the job's completion callback and the `destroyed` handler on the connection. When a job finishes, `FindSession` walks `server->ClientList` looking for a `TMyFtpConnection` whose `SessionID` matches, and the callback then updates that session's quota, reply and busy state.

On one thread all of this is fine. Once the server hands sessions to protocol threads, `g_zipJobs` becomes shared by sessions running concurrently. Each site call's check-then-insert can interleave with another thread's insert or erase, and a `std::set` being mutated from two threads at once is undefined. The server now also keeps its client list under a lock and exposes it through `Clients()`, which returns a copy. Iterating the raw member is no longer an option, so `FindSession` must go through `Clients()`.

For the set, the simplest correct fix is a mutex around it and two small helpers. `ZipJobBegin` does the membership test and the insert in one locked step by using the `.second` of `insert`, so there is no window between checking and claiming. `ZipJobEnd` erases under the same lock. I could rework the bookkeeping into per-thread sets, but a job key is only ever touched from its session's thread plus the destroy path, so contention is negligible. One global lock keeps the "busy" semantics identical and is easy to reason about. Both call sites and both erase paths switch to the helpers.

`FindSession` needs more than the locked copy. The completion callback runs on the thread of the session that started the job, and it dereferences the session it finds. A session on another thread could share the same ID value, or be in the middle of being torn down there. Touching it would be a cross-thread access. So I filter on `c->thread() == QThread::currentThread()`. Any match on this thread with the right ID is the original session, and because we are on its thread it cannot be freed under us. If the session has already gone, the lookup returns null and the callback quietly does nothing, as it does today.

Some edge cases need care. The `destroyed` handler and the completion callback can both erase the same key. Erasing a missing key is harmless, and both now take the lock. The copy that `Clients()` returns can hold pointers that another thread frees, so the thread filter has to come before anything else touches the socket. `thread()` on a QObject being deleted elsewhere still needs a look. Whether the snapshot is safe to read that way depends on how the server's teardown frees sessions. It appears to free each one on its own thread, which suggests it is fine, but I'd confirm it. I'll also tidy the includes to pull in `<QThread>` and `<mutex>`.

A test should start two ZIP requests on one session and check that the second gets the "451 ZIP failed with: Busy" answer. It should run jobs on sessions spread over several protocol threads at once and check that each gets its own reply and quota update. It should also close a session mid-job and check that the key is released and no reply is attempted.